When an event handler in a window runs out of memory, the std::bad_alloc escapes event delivery and takes down the whole program, along with the pages it is showing. An out-of-memory failure should end only the action that hit it, and the user should be told it did not finish.

Today Window::deliverEvent copies the bound handler and calls it with no guard. Any std::bad_alloc the handler throws goes up through the Qt event loop and ends the process. The page operations themselves are being made to recover on their own: surface resize, drawing a picture, clearing, getPicture and print-image creation now catch bad_alloc locally and either leave state intact, keep what was drawn, fill with the plain background colour, or return empty. But a handler can still allocate in plenty of other places.

I'll catch std::bad_alloc around the handler call, and only that exception, so real logic errors still surface. I'll report it through platform::dialogs().showMessage with a short Chinese message saying the operation did not finish. That needs the dialogs header and <new>. Showing a dialog may itself allocate, which is probably acceptable because the handler's allocations have just unwound. A test should throw bad_alloc from a handler and check that deliverEvent returns, a message is shown, and later events are still delivered.